The main form source and several test files do not match the formatting the project now wants. Multi-line lambdas open their brace on the same line as the capture list, some test lines run past the column limit, and the aligned columns of the toolbar image table are off. Running the formatter over the tree produces a large diff, so any formatting check fails and unrelated edits pick up noise. The wanted outcome is every affected file formatted exactly as the formatter emits it, with no change to what the program or tests do.

The code in the main form builds its actions through lambdas. BindRuleToggle stores an Execute and an Update lambda per action id in FBindings. BindActions defines a local bind helper that takes an id, an execute function and a query, and wraps the query in an Update lambda that enables the QAction. The constructor connects commitDataRequest to a lambda that cancels the session when interaction is not allowed or CloseSteps fails. All of these currently put the opening brace of a multi-line lambda on the same line as the parameter list. That is the older layout, and the formatter no longer produces it.

The cause is the formatter's style settings, not a change in logic. Lambda bodies now break before the brace, and short lambdas that fit stay on one line. That is why the Update wrapper inside bind collapses to a single braced line. I need to run the formatter and accept what it emits rather than fix the layout by hand. Hand edits would drift again the next time someone formats the file.

The most visible result is in the bind calls. With lambda bodies breaking before the brace, the formatter places "bind(" alone on its line and pushes every argument to the next indented line, even when the whole call once fit on one line. I could rewrite the calls to avoid that, for example by naming the lambdas first or by changing bind's signature. But that means editing code just to satisfy a layout quirk, and every new binding would still hit the same shape. I would rather keep the calls as they are and take the formatter's output. It is consistent and predictable. The toolbar ImageList table also shifts by one column in its third column. That is pure alignment, and the strings and their order stay the same.

The edge cases are about keeping the change purely textual. The FileDropFilesAction query has a real body that calls CanDropFiles, sets setAcceptDrops and returns the flag, and it must keep that exact order. The ToolsOpenWithEditorAction query still checks file->IsOpen() before tools->CanOpenWithEditor(). The capture lists must stay untouched: this, flag, view, file, tools, settings and help. FileExitAction must still call close() and report true. Reflowing only touches whitespace and line breaks, but I will read through the result to confirm that no tokens moved.

The other files need the same treatment so that the tree is consistent. In the tools tests, the EXPECT_EQ calls that run past the column limit wrap their expected message onto the next line. In the file handler tests, the long Deck(...) call breaks after OpenFile( and the clipboard EXPECT_EQ takes the argument-per-line layout. The concatenated string literals for the current card and the saved settings move under the opening parenthesis. The OnFileDialog lambda's brace goes on its own line. The other source files in the project probably need a formatter pass as well, so I should run it over the whole tree rather than file by file.

Since no behavior changes, there is nothing new for a test to pin down. The existing suite should pass unchanged: the clipboard texts, the saved ini text, the editor error message and the dialog flow are byte-for-byte the same literals. The useful check is that the build succeeds and that running the formatter again over the tree leaves no diff. That check confirms the files now match the configured style and keeps future changes free of formatting noise.